The loop test where a terminal leaves while its request is still at the store has to keep covering a real disconnect. Now that an orderly end from a terminal only means it sends no more and it still gets its replies, the test's plain abort no longer reads as the terminal going away. The test should make the leaving terminal's close a reset.

In ACloseWhileRequestsAreAtTheStore, both terminals write a request and wait until the store holds both. The test then calls leaving->abort() and waits for a close to be reported. Closing the descriptor that way normally sends an orderly FIN, not a reset. The server now treats a FIN as a half-close: the peer has stopped sending but still expects its answers. So the server probably no longer reports the close the test waits for, and it may even deliver the answer the test says is dropped without a send.

I don't want to weaken the server's half-close handling, and I don't want the test to rely on how the kernel happens to close a socket. So before the abort I set SO_LINGER on the leaving socket's descriptor with linger on and zero seconds, which turns the close into a reset. That needs sys/socket.h, and the qintptr descriptor cast to int. I update the test's comment to say it is a reset and why an orderly end differs. The test still checks the same things: a reset while the request is at the store reports a close and drops that answer without a send, and the terminal beside it in the same batch still gets its own reply. The half-closed case, where replies still go out, should have its own test, probably built on the terminal helper's halfClose.